Several source and test files define short, generic helper names (for a clear colour, texture flags and similar) at file scope. When several of these files are compiled together, for example in a combined or unity-style build, the identical names collide and the build breaks. File-local names should be distinct enough that any set of files can share one translation unit, with no change in behaviour.

In this GL state-shadow test, the anonymous namespace holds kClear, the clear colour 0xFF183848, plus kNearest and kReplace, the texture flags passed to CreateTexture in the Texture helper. kClear is used again in FrameCopiesLeaveNoStaleBinding. An anonymous namespace only keeps a name private to its translation unit. Once files are folded into one unit, names this short probably clash with constants in other tests. The same pattern shows up elsewhere: a Pixel helper, a StaticLookup function, kDescriptionSize, and two copies of FloatBits.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Both are heavier than giving each name a qualifier that says what it is. So I'll rename the clear colour and the two texture flags to say what they describe, keep their values, and update every use. For FloatBits, which is genuinely shared, the better fix is one copy in the dx81internal header rather than a rename.

kMoved and the fixture name GLStateShadow still need a check for uniqueness across the project. No new test is needed. What has to hold is that the combined build compiles and that the existing pixel checks still pass unchanged.